Errors raised by the capture graph after it has started, and stream formats that are only known later, never reach the main window today. Failures vanish instead of showing up in the error report. The form should hear the graph's events on the UI thread and record failures, so users can see why a preview stopped.

Today the form's error text holds only start-up problems. The graph is being changed so that nothing waits on the calling thread: Run starts the pipeline and returns at once, caps come through WhenCaps, and errors that appear later go to an event receiver. That means the form has to become the receiver. I am making TCaptureForm inherit IGraphEvents and override GraphEvent, which is called on the form's own thread. It appends failures to the same ErrorText the report already reads, so there is no second channel. I am also widening the comment on ErrorText to say it covers graph failures.

Lifetime is the edge case to handle. The receiver has to be cleared in the destructor, and in SetDataModule before a new data module replaces an old one. Otherwise the graph would post to a form that is gone. The state of the current sources is now read through dm_ instead of the form's own copies. A test should feed a failure event and check that ErrorText picks it up. It should also check that destroying the form leaves the graph with no receiver.